The full-disk tests repeat the same setup by hand in several places. Each one reads a file's contents, mounts a small 64k tmpfs over the settings folder (or skips when it can't), and fills that disk with a filler file until writes stop. The copies have started to drift. One test asserts that the filler opened, while the round runner ignores the result entirely. Any change to the rig has to be made in each copy. The test that checks a choice made on a full disk reaches the player should use the same shared pieces as the round runner, with the same behaviour and skip message.

Today the test "AChoiceMadeOnAFullDiskReachesThePlayerOnceThereIsRoom" does four things by hand. It calls mkpath on the settings folder and calls ::mount with "tmpfs" and "size=64k", skipping with "no tmpfs mount here" plus strerror when that fails. It opens a QFile named "filler" unbuffered and writes 4096-byte blocks of 'f' until a write comes up short. At the end it opens the ini file by hand to read what was written. The file's anonymous namespace also carries its own contents() helper. The shared full-disk header already has a contents() doing the same thing, and I am adding mountSmallDisk and fill there so that runRound uses them too. This test should use the same helpers instead of keeping its own copies.

mountSmallDisk returns an empty QString on success and the reason otherwise, so the test skips when the string is non-empty. I stream the reason in with toStdString, which keeps the same message. fill returns the filler's path, or an empty string when the file could not be opened. I keep the test's guarantee with ASSERT_FALSE on that path. runRound ignores it, as it ignored the open result before. I could have returned a QFile, but a path is simpler. Removal becomes QFile::remove(filler), and ASSERT_TRUE on that call stays meaningful.

The local contents() becomes a using-declaration for fulldisk::contents, so the name still resolves for the other tests in the file. One edge case matters. contents() returns an empty QByteArray both when the file can't be opened and when it is empty. So to replace the old ASSERT_TRUE(file.open()) on the ini, I assert the result is non-empty. That is stricter than before, but it is fine here because the next checks expect "CurrentVideoSign=second" and "PlayModel=1" in the file anyway. The scope guard that calls diskrig::unmount still follows the mount, and its ordering against the skip is unchanged.

Nothing about what the test pins down changes. The chosen sign is kept while the disk is full and the player does not see it yet. Once the filler is gone the player prints "playing second" within 30000 ms. The ini holds both keys, and settingsNotWritten fires exactly once. The other tests in this file that call contents() should still be checked, to confirm they compile against the shared version.